The search node and quiescence code only prefetch the transposition-table entry. The evaluator's reads from its evaluation cache and pawn hash still miss cold in memory and stall every node. Those misses should overlap with the table probe, so node throughput goes up.

Today searchNode and quiesce call table.prefetch on the node's key at entry. Before makeMove they also prefetch the child's key, computed by keyAfter. The evaluator reads two more tables, evalCache_ indexed by key & (EvalCacheEntries - 1) and pawnHash_ indexed by pawnKey & pawnHashMask_, and nothing warms either one. So evaluation pays its own cache misses after the table probe has already paid one. I'm adding a const method on the evaluator that prefetches both lines for a given key and pawn key. It checks empty() first so a disabled or unsized table is never indexed.

At node entry I have both keys and can prefetch both lines. At the child site keyAfter only gives me the full key; a pawn key for the child isn't at hand. So I add a second method that warms only the eval-cache line there. The search callers need to change in both functions. Behaviour must not change, so a test should pin down identical search results and node counts with and without the prefetches, including when the tables are empty.